The test suite re-checks the same things in several places, and many checks are redundant with each other. In the preferences-control and name-assembly tests, some assertions repeat what Detalhe_Configurar just received, or spot-check field keys, captions and name combinations that other assertions already cover. The wanted outcome is lean tests in which each assertion pins down behaviour not checked elsewhere, so that failures point at one clear cause and the suite is easier to maintain.

The first ctlNvPreferDE test calls Detalhe_Configurar and then reads back PreferencesPath, DataSource, DataField and ExternalData. Those are the same values it just passed in, so that block tests little more than storage. It then spot-checks keys at positions 5, 16, 18 and 19 and one caption at position 4. The checks that actually define the standard order are the count of 21, the first key "Nome_Completo", the last key "Exames", the empty key past the end, and the Posicao lookup for "prontuário" returning 18. That lookup already fixes index 18. I will keep those and drop the intermediate spot-checks and the read-backs.

In NomeCompletoMontar, the cases that show the rule are the full name, the empty middle name collapsing to "MARIA SILVA", and the empty first name keeping a leading space (" DA SILVA"). The first-name-only and all-empty cases add little beyond those, so I will drop them. I have to be careful not to lose the leading-space case, because that one is the unusual behaviour.

The same trimming runs across the other suites. It removes literal geometry, label and window-title checks, and duplicate recordset-property checks. In the main-window test, the login retries are folded into one table of attempts, and the field-limit checks are left to frmLogin's own tests. After the change, the remaining assertions in each test should still fail if the field order, the lookup or the name-joining rule breaks, and everything should still pass.